Opening a window with many up-down controls is slow. Each control is made of two child arrow buttons, and each arrow paints the style's rounded, shaded button panel, which is expensive and is drawn 188 times at start. I want each control to be one lighter widget that draws its two arrows with a plain bevel and the same small triangle. It must behave as before: a step at the press, a pause before repeating, then a steady repeat. Repeating stops while the mouse is off the held arrow. Any mouse button's release is reported, but only the left button steps.

Today UpDown owns two ArrowButton children, each a QAbstractButton. Their auto-repeat is set to a 400 ms delay and a 100 ms interval. UpDown's resizeEvent puts one in the upper half and one in the lower half. Each ArrowButton's paintEvent asks the style for PE_PanelButtonBevel and then fills an antialiased triangle. The button's pressed() signal is forwarded as step(), and pressStarted and mouseReleased are relayed up from the button. The cost is in that bevel call. The style's panel is rounded and shaded, and it costs about ten times a plain bevel. With 188 of them painted at start, that adds up. The extra child widgets only make it worse.

I could keep the two buttons and just swap the bevel in their paintEvent. That would still leave two widgets per control, plus the forwarding of three signals. Instead I'll fold everything into UpDown. It paints both halves itself with qDrawShadePanel, using the Button brush and a line width of width()/15 (at least 1) so the bevel stays one grid pixel at any zoom. Antialiasing is off for the bevel and back on for the triangle. The triangle math stays the same: 7/15 of the width wide, and offset by half a pixel while pressed. The old comment said one pixel, so I'll correct it. A small helper gives each arrow's rectangle, so painting, hit testing and the tests all agree on where the halves are.

Dropping QAbstractButton means I have to rebuild what it gave me. A QTimer started with the delay drives the repeat. Each timeout restarts it at the interval and emits step for the held arrow. On press I record the mouse button. Any button emits pressStarted, but only the left one picks an arrow from the press position, marks it held and over, emits the first step and starts the timer. On release, if the button matches the recorded one, I stop the timer, clear the state, repaint and emit mouseReleased. The press grabs the mouse, so the release arrives even off the widget.

The edge cases mostly copy the old button's behaviour. Moving off the held arrow stops the timer and unpresses the drawing. Moving back on restarts the timer with the full delay. Only the held half counts, so sliding from up onto down neither switches arrows nor repeats. A second press while one is in progress is ignored, so a right-click during a left hold cannot confuse the release. A press outside the widget's rect is ignored too. The arrow drawn sunken is the held one only while the mouse is over it. The widget stays NoFocus so that the value box keeps the keyboard and the key path in eventFilter goes on working.

The header loses ArrowButton along with upButton() and downButton(). The delay and interval become public constants so tests can wait on them instead of reading autoRepeatDelay. Tests that reached for an arrow widget now press at the centre of the arrow's rectangle. The undo tests' Arrow helper has to go. Their Press and Release helpers, and anything that looked up children named "up" or "down", probably need reworking to click UpDown at a point, and that still needs a look.

The tests should pin down the event sequence, recording pressStarted as well. A left press gives "press" and then the step, and the release adds "release". A hold over the arrow gives press, then at least three steps, then release. A hold moved 60 pixels away gives press, one step and release, with no repeats. A right click and a middle click each give press then release, with no step. The arrows should still take no focus.